The preset browser's group names are wrong when the current program was loaded some other way, such as a restored program or a load that bypassed the browser. The display then shows whatever group the browser happens to stand on instead of the program's own groups. It should show the browser's place only when that place belongs to the program, or when the panel itself just moved the program out of the browser.

Today NomsGroupesAffiches returns the browser place's group names in two cases. One is when PlaceTientProgramme() is true. The other is when mArbre.SousGroupe(iPlaceBas, iPlaceHaut) finds a group at the place. The second case is too broad. Any time the browser rests on a listed group, its names win, even if the program got there without the browser, for example a restored program or an external load. The fallback to the program's own groups never runs in those cases, so the names describe something unrelated to what is loaded.

I'll keep the group check but require the departure to have come from the panel's own change. I'll gate it on a predicate, SortiParLePanneau(), that still has to be written and has to be set when the panel's edit takes the program out of the browser. It also has to be cleared on loads that bypass the browser and on restore. I need to look at where those paths set state. Tests should cover three cases. A restored program with the browser on a group shows the program's groups. A panel edit away from a listed group shows the place's groups. A place that holds the program still shows its names.